The per-thread allocation cache is slower than it should be on the common path. Every malloc and free goes out of line into the cache before it can serve, even when a list already holds a usable block. Cached variable blocks help only a narrow range of request sizes. Large single-region pages always go back to the pool and are mapped again on the next request of that size. I want the hit path to cost about as little as an inline check. I want cached blocks to serve more sizes and freed large pages to be reused. All existing checks for damaged lists, double frees and foreign pointers must keep working exactly as they do now.

Today this header declares only CachedAllocate, CachedRelease and FlushThreadCache, so every entry point calls out of line before learning anything. Each block handed out goes through IsPageBase, and that is out of line too. CachedRelease says it fails only when the block is no live one or the thread has no cache. So a full list probably sends the free down the locked road block by block. Large pages are not cached at all.

My plan is to split the road in two. TakeCached and KeepCached become always-inline and handle only the hit case: the thread is kActive, the list can serve, and the block passes every check the locked road would make. Anything else returns null or false with nothing changed. Then CachedAllocate or TarrockFree decides and reports, as it does now. To make this possible, the ThreadCache struct and t_cache have to be visible here. The cache is declared initial-exec and constant-initialised, so reaching it never allocates inside malloc. IsPageBase also moves inline into the registry header, as a two-level bitmap lookup. The variable halves stay out of line, so the small path needs no frame.

Variable requests get rounded up to a fixed table of block sizes: four per doubling, ending at 4112, the block for a 4096-byte request. That way one cached block serves many request sizes. I build the serving and keeping tables at compile time, one step per 16 bytes. A freed block is kept only if its size is exactly a class, so a block resized in place takes the locked road. List limits come from the same tables. Variable lists hold about 16 KB each, clamped to 4 to 16 blocks. Small classes keep 64, 32 or 16 blocks depending on class. I prefer tables over per-call arithmetic because the inline path can afford one load and nothing more.

The edge cases need care. SmallIntact and VariableIntact check alignment, page base, signature, owning pool, block range and the cached state or word, all before a block leaves a list. A damaged list therefore yields null instead of foreign memory. Two threads freeing the same block race on the state byte. The compare-exchange expects the live state, so only one of them wins. Zero-init clears the usable size, kAlign times k minus one. Large pages are kept by committed size, 8 to 64 KB, with at most 4 per size and about 256 KB per thread. Each one serves only a request of exactly its size. A kept page must fail every signature lookup, the same way a released page does. The pool total must leave it out. While the pool has a ceiling, the cache neither keeps nor gives pages.

Elsewhere I have to define t_cache, TakeCachedVariable, KeepCachedVariable, TakeCachedLarge and KeepCachedLarge. The entry points need to call the inline halves first. The large free path tries KeepCachedLarge before releasing the page. CachedRelease empties half a full list into the pool under the lock. FlushThreadCache also returns kept pages and any chains handed on between threads. The pool total accounting still needs a look.

Tests should cover these cases. A request of 300 bytes is served from the 320 list. A block of a non-class size is not kept. A second free of a cached block is refused. A corrupted link is reported and never handed out. Zero-init clears the usable bytes. A kept large page fails pointer checks and is reused only for its exact committed size. Nothing large is cached under a ceiling. After a flush, every block and page is back in the pool.